When a statement is abandoned by an error or an abort, the text after it on the same line is sometimes mishandled. If no blank follows the statement's ";", the scanner may already hold the next statement's first word. That word is then read before the ";;;" injection and lost with the abandoned statement. Such text should survive and run as the next statement, both after a command that ran and after a statement still being parsed.

Right now bail1out fixes this in only one case. When cmdnum was nonzero, it pulls yylastc back to nextc, so the read-ahead raw token comes after the injection. It does nothing if the parser had already taken the ";" but no command ran. It also ignores characters pushed back into yysbuf, which probably come from the line buffer just before nextc. error_skip has the same gap: it sets yy_special to 2 with no adjustment at all. I want one routine, abandon_rest, that both places call. It first unreads pushed-back characters that match the line buffer just before nextc. If the statement is finished, it cuts the raw token at nextc. If the ";" is still ahead, it cuts just after the first ";".

To know whether the statement is finished, I record in parser_next_token whether the last token it gave was ";", and reset that in parse(). bail1out passes the cmdnum test or'd with that flag, and error_skip passes true. Edge cases are pushback that does not match the buffer, a nextc outside firstc..lastc, and a yylastc past lastc; in all three I fall back to cutting at nextc. Tests should cover "bad;cmd" both as an execution abort and as a syntax error, and check that "cmd" runs once.